The resolve path (methods 3 and 6) should refuse factors that were spoiled between calls and leave things as the separate steps would. Today the test suite checks one bad column index, N + 1. It never tries a stored index equal to the smallest IWORD. For method 6 it never spoils a row of a column elimination in the middle of a run of rows. At the smallest IWORD, a range check written as "index minus one" overflows. We want both cases refused with the usual error (IERR −11), so the edge stays pinned for one and two right-hand sides, scaled or not.

ResolveLeavesWhatTheSeparateStepsLeave runs three method/resolve/rstopt pairs against a sorted convection(6) matrix. Between the calls it spoils the stored factors in one of several ways: a flag, the first pointer, an empty L row, a zero pivot (infinity for method 6), or an L column index set to n + 1. It then expects the matching IERR and that resolve leaves what the separate steps leave. An index just above N is an easy out-of-range case. The harder one is the smallest IWORD. In replay_rows the check computes i - 1 in signed arithmetic before casting to unsigned, so for that value the subtraction overflows and the refusal is not reliable. The fix there casts first and then subtracts. This test has to reach that case.

I am adding two spoil kinds. kColumnLowest shares the existing column branch: it finds the first L row with at least two entries and writes std::numeric_limits<IWORD>::min() instead of n + 1 at that row's first column slot. kEliminationRowLowest is specific to method 6. It walks the column-elimination pointers at P.W33 and rows at P.W43 and looks for a step where two consecutive rows both lie in 1..N. It then overwrites the second of them. I spoil the second row, not the first, because replay_rows loops over a run of rows and breaks at the first out-of-range one. A bad value at the start of a run might be caught by some earlier check and never reach the check inside the loop. An ASSERT_TRUE on finding such a pair keeps the case from passing silently if convection(6) ever stops producing a run of two.

Method 3 has no column eliminations. For it, kEliminationRowLowest falls through into the column branch, and because the written value depends on whether the spoil is kColumnOut, it gets the smallest IWORD too. Every spoil kind therefore does something on every pair. Both new kinds expect −11, the same as the existing out-of-range column case. The other expectations (restoring B and unscaling X by the column factors) come from the existing checks unchanged.

The header comment above the test needs to list the new refusals: an index above N or the smallest IWORD, and the method-6 elimination row inside a run. The Newton change that refuses a free-variable count IWK(8) outside 0..N belongs to the same sweep over input ranges. It has its own test rows and does not affect this file.